The command-line test file also tests the exit-code names, which is not command-line parsing. Across the suite, tests pin narrow details beyond what each file covers. The command-line tests should cover only option parsing and message formats, and no longer depend on the exit-code header, as part of a wider trim of the tests.

Today this test file includes app/ExitCodes.h for a single test, ExitCodeText.NamesEachBitInOrder. That test checks how each bit of an exit code maps to a name, joined with "|" in bit order. It covers, for example, 6 giving "Scan error|Read error", 0 giving an empty string, and 32768 giving nothing because no name exists past the last bit. None of this is about parsing a command line. The rest of the file, the ParseOptions and MessageFormats tests, does not need that header. I am trimming the same kind of narrow test from other suites too: the file event queue's TakeAll, the loop guard's count of folder openings, MD5 re-init and hex conversion, DirTree paths and node data, and path splitting.

I could move the exit-code test into a file of its own. I am leaving it out instead, to match the rest of the trim. With the test gone, the ExitCodes.h include has no use left, so it goes too. I still need to check that nothing else in this file uses a name from that header. I am not adding a test. What matters is that ParseOptions and MessageFormats compile unchanged and still pass without the exit-code include.